Every formatted write builds a fresh parsed-format program, and that program pays to initialize its entire fixed-size item table up front, even though a typical format list uses only a handful of items. Writes should cost in proportion to the format's size, with output unchanged.

Right now `Program` holds `Node n[kMaxItems]` as a plain member, so building a `Program` default-constructs every slot. Later, when the parser adds an item, it resets the slot with `node = Node{}`. Since every write makes a program, initializing all `kMaxItems` nodes is wasted work. I will put the array inside an anonymous union so the slots start out unconstructed. The parser's item-adding path then constructs each slot with placement `new` at `p_.n[at]`, which needs `<new>`. I have to give `Program` a user-provided empty constructor, because a union member with a non-trivial type otherwise leaves the implicit one unusable. `count` and `top` keep their default member initializers, so they are still set.

The hazard is that slots at or beyond `count` are now raw storage. Any code that reads, copies or iterates past `count` would see garbage, so I need to check those paths. I also need to confirm that `Node` is trivially destructible and copyable, so the union's special members stay usable. Tests should check that formatted output is identical for nested groups, repeat counts and reversion, and that "too many items" still fails at the limit.